The fake timer factory in the add-in handler tests is more elaborate than it needs to be. Each started timer becomes a shared, heap-allocated record with a "stopped" flag, and every check of how many timers are still running walks the whole list. This makes a small test double harder to read than the tests that use it. I want a leaner fake that still records each started timer's interval and tick callback, still reports how many timers are live, and lets the existing tests assert the same behaviour with simple comparisons.

Right now `ManualTimers::Start` wraps the interval and callback in a `Running` struct and keeps it in `started` as a `shared_ptr`. It returns a `Handle` that shares ownership of the same record and sets `stopped = true` in its destructor. `Ticking()` then uses `std::ranges::count_if` to count the entries whose flag is still false. That is the only reason `<algorithm>` is included. The tests use the fake in two ways: they read `started[i]->interval` and call `started[i]->onTick()`, and they ask how many timers are still ticking after a toolbar is built or torn down.

None of the tests ever needs to know which timer stopped. They only need the number still alive. So the per-timer flag and the shared ownership that carries it add nothing. A single counter is enough: the handle raises it when constructed and lowers it when destroyed, and `started` can be a plain vector of interval/callback pairs. The handle type can then live inside `Start`, since nothing outside ever names it. The count becomes a plain `int`, so the assertions compare against `0` and `1` and not `0u` and `1u`. The header switches from `<algorithm>` to `<utility>` for `std::pair`. I should check that `<vector>`, `<memory>` and `<functional>` still come in, either directly or through the included add-in headers.

I could keep the shared-pointer records and just cache the count. But that keeps the indirection the tests don't use. Storing a counter per record would be the same machinery under another name.

The real trade-off is lifetime. Today a handle keeps its record alive through the `shared_ptr`, so a handle that outlives the factory is harmless. With a reference to the factory's counter, a handle destroyed after the `ManualTimers` object would write through a dangling reference. I need to check that every timer handle held by the toolbar or the connect object is released before the fixture's `timers` member is destroyed. Teardown through `Disconnect`, and the order of member declarations in the fixture, probably ensure that, but it needs a look. The counter also counts live handles exactly as the old flag did. A handle returned in a `unique_ptr` can't be copied, so the counter can't be incremented twice for one timer or decremented twice. Replacing a running timer, where the old handle is destroyed and a new one started, leaves the count at one, which matches the old flag count.

The call sites change mechanically. `started[0]->interval` and `started[0]->onTick()` become `.first` and `.second()`. Each `timers.Ticking()` becomes a read of the counter with a signed literal. The scenarios don't change: one timer started on document change with an interval of 5000, a tick that writes `BarPosition` as "3" followed by a NUL, and a disconnect that leaves nothing ticking.

The tests should still pin down the same behaviour, now through the simpler fake. A new document starts exactly one timer at 5000 ms, and its tick stores the toolbar position. A successful toolbar build leaves one timer running, even when the build itself reports a failure later on. Startup complete leaves one timer running only when a toolbar exists. Un-initializing the handler, or an `UnInitHandler` that fails, ends with zero live timers. If all of those still pass unchanged in meaning, the fake is doing its job.